The measurement export tests have grown repetitive and are hard to read. Nearly every case spells out the same run, exit-code assertion and stderr dump. The peak tests repeat the same read-and-check loop for each option set. Slices of CSV rows are compared through long vector constructions. One test checks the export pipeline's row margins and per-frame measures, but it sits among the command-line measurement tests and duplicates setup that the main pipeline test already has. I want these tests shorter and table-driven, with every property they check today still covered and still reporting clear failure context.

Today each command-line case in this file builds a TRun with RunExport, asserts Code is 0, and streams Err into the message. The peak test with count, level, mirroring and span edges has a local run lambda. It also has a withBurst predicate and an above helper, then four near-identical blocks that read p.csv, assert twelve rows and call ExpectPeaks per frame. The only differences between the blocks are the arguments, the expected tones and the inverted flag. Comparisons of the first three or four CSV cells construct two std::vector<std::string> from iterator ranges each time. The file also carries ExportPipelineMeasures.RowMagnitudesWithMarginsAndEveryFramesAverages. That test drives TPipelineSettings and TPipelineOutput directly, which is why the file includes ExportPipeline.h, FrameProcessor.h, FrameSpectrum.h, SpkRecordFile.h, cstring and mutex.

For the successful runs I will call a shared RunOk from the support header, which asserts success and reports stderr. The image tests lean on it through their Export helper. Slice comparisons become Cells(row, from, count) compared against Cells or a TCells literal. This reads as what it is, a prefix of a row, and gives the same failure output.

For the peak test I will describe each case by its arguments, its level threshold, its count cap and whether it is mirrored. A single strongest(Frame, Dbm, Count) gathers the steady tones whose on-bin hann level reaches Dbm, adds the burst in frames where Frame % 4 == 1, sorts by amplitude descending and truncates to Count. A check lambda runs the export, reads the peaks, asserts twelve rows and calls ExpectPeaks per frame under a SCOPED_TRACE of the arguments. The four option sets become one tuple table. The span case passes its fixed pair, 300.2 and 199.7, through the same check. I prefer this over a parameterised gtest fixture, because the recording is built once inside the test and the cases share it.

The edge cases are in the equivalences. The old "two strongest" case expected exactly 300.2 and 60.4 in every frame, burst or not. Giving it a threshold of -120 and a cap of 2 only matches if every steady tone clears -120 dBm. It also needs the burst to be weaker than the 60.4 tone, so I must confirm the burst amplitude against the 4000 of that tone. Sorting also changes the order of the expected list relative to the old above(). So I need to confirm whether ExpectPeaks compares in strength order or ignores order; otherwise the mirrored and -20 cases could fail spuriously. The cap of five for the -20 cases must not cut anything, since fewer than five tones should pass that level. Capturing the structured bindings dbm and count in the inner lambda needs C++20, which the designated initialisers already require.

The pipeline-measures test does not belong here. Its checks are: margins cut at the spectrum's ends or across the 512-bin average ranges, levels matching the span of the whole spectrum, per-frame averages matching WindowAverages, results in frame order, and each row measured once. All of these fold naturally into the pipeline test that compares rows against frames taken one by one. That test is being broadened and renamed to RowsHoldWhatTheirFramesGiveOneByOne, and it needs map, mutex and tuple. Once the measures test leaves this file, I can drop the pipeline headers, cstring and mutex here. I keep map, which the peaks reading still uses.

The tests should still pin down the same things: peaks at off-bin tones per window, level mirroring, the -20 dBm default from --min-dbm versus --peak-min-dbm, the span start at bin 200, and the events' frame cells with a hold-off of 0. After moving the pipeline checks, I need to verify that every one of them still runs somewhere.